The MIDI limits, such as the tempo range and the track count, are reached through the player class as if they were its own: CPlayer::kMinTempo, CPlayer::kMaxTempo and CPlayer::kMaxTracks. The console's tempo bar and the file writer should not need the playback engine just to know a number. The tests still reach into the player's member variables to read or set its state, and they spell out raw status bytes. I want these constants to live as plain shared MIDI values, and the player's state to be used only through its interface.

Today the console reads the tempo range through the player class. The constructor sets the tempo bar's range from kMinTempoBar to CPlayer::kMaxTempo. OnTempoAction builds its ScrollBarScale from CPlayer::kMinTempo and CPlayer::kMaxTempo, with steps of 1 and 10, and clamps the typed tempo into that range. ShowTempo clamps the slider position between kMinTempoBar and CPlayer::kMaxTempo. The writer's kEndBytes is likewise built from CPlayer::kMaxTracks. None of this code needs a player object, only the values, so tying it to CPlayer is coupling it does not need.

I move the limits to a namespace-level home, probably a shared MIDI header, and refer to them as unqualified kMinTempo, kMaxTempo and kMaxTracks. I am not adding using-aliases inside CPlayer. That would keep the old spelling alive, and the goal is that callers stop naming the player for these values. Each file that uses them needs the right include, which I still need to check. The values themselves must stay the same, or the tempo bar and the end-of-track byte budget would shift.

The tests move the same way. They use accessors such as playing(), mode(), soloTrack() and buffer1(), plus SetRestartPause, in place of m_ fields. Play(0, 0) and Stop() replace poking m_bPlaying. StatusOf(kProgramChange, channel) replaces literals like 0xC3. The tempo behaviour itself does not change: the existing scroll and clamp tests should pass unchanged. A test should check that StatusOf gives the same bytes as the old literals, and that the tempo bar's range still matches the limits.